The recording clock on the Video Panel never ticks, and the time limit never ends a recording. The recorder sets and kills the panel's timers from its own thread, but Windows only lets the window's owning thread do that. The panel's timers must really run.

Right now `Recording::Run` calls SetTimer on `app_.recordWindow` for the limit timer (if `limitEnabled`) and the clock timer. It does this from the recorder thread. It then calls KillTimer at the end of the run, and `EndRecordingAfterFailure` kills both timers the same way. A window's timers can only be set or killed by the thread that owns the window, so these calls have no effect. The fix is to post a message to the panel instead: wParam 1 with the limit in ms in lParam (0 for none), or wParam 0 to stop. The panel then sets or kills timers 1 and 2 itself.

I'd rather post a request than marshal through SendMessage, so the recorder never blocks on the UI thread. Posting brings a race: a start request can land after the recording has already stopped. So the handler checks `recordingOn` and kills the timers instead of starting them. Both the RecordingDialog and the test PanelProc need to route the message to the handler. A test should show the clock updating after a start request, and staying unchanged for a start posted while `recordingOn` is 0.